The MD5 loop test keeps a private copy of the RFC 1321 test vectors. Those same message/digest pairs probably also live elsewhere in the test code, so there are duplicate copies that can silently drift apart. Have this test draw on the one shared suite of known digests, and cover the same vectors on both the scalar and the non-scalar path as it does today.

Right now EachLoopReproducesTheRfc1321Suite declares a static two-column array of C strings inside the test body. It covers the RFC 1321 inputs from the empty string up to the eighty-digit numeric string. For each entry it reinterpret_casts the message to uint8_t pointers and compares DigestInPieces(..., 1000) against the expected hex string. It does this once with DigestForceScalar(1) and once with DigestForceScalar(0). The table is a local copy of data that probably belongs in a shared place. The raw [0]/[1] indexing also hides which column is which.

I'll iterate a shared Rfc1321Suite of KnownDigest records with named message and digest fields, and drop the local array. That table still needs to be defined where the other digest tests can reach it. Its exact contents, including how message is typed, still need a look. Passing known.message straight to DigestInPieces only compiles without the cast if DigestInPieces accepts that type. I'll check that, and adjust one or the other if needed. The outer scalar loop, the 1000 piece size and the failure message naming the path and input stay the same. I'll also confirm the shared suite keeps every vector, including the empty string, so coverage doesn't shrink.